When another program, such as a command-line import running beside the window, holds the library's lock, opening or reading the library fails right away with a busy error instead of waiting. A library whose folder cannot be written can only be opened as unchanging, so anything still in its write-ahead log is ignored. Opening should wait for the other program, read-only libraries should still show what their log holds, and callers should be able to tell when a failure was caused by a lock.

Right now the Database constructor opens with SQLITE_OPEN_NOMUTEX and the flags for the chosen Access, and it never sets a busy timeout. The header comment says the timeout comes from configureConnection's pragmas. Those run only after the connection is open, so the connection may already read the file before any timeout is in place, and a second program can then get SQLITE_BUSY straight away. I'll take a busyTimeoutMs argument, defaulting to defaultBusyTimeoutMs, and call sqlite3_busy_timeout as soon as the open succeeds. That is before any statement runs. Error also gets meansBusy, true for SQLITE_BUSY or SQLITE_LOCKED, so the caller can retry a write or an opening instead of reporting a broken file.

For read-only folders the only choice today is readOnlyImmutable. That mode skips the write-ahead log, so recent writes from a program that was killed are lost. I'll add readOnlyPrivateLogIndex, which opens the uriPath with readonly_shm=1, the same way the immutable case builds its URI. The log is still read, and when the shared-memory file can't be written SQLite keeps the index in private memory. Callers need to choose this mode first and use immutable only when the log files neither exist nor can be made; their opening code probably still needs that change. Tests should show that a timeout set at open makes a second connection wait, that meansBusy matches both codes, and that the new mode sees rows still held in the log.